The test helpers can rebuild a document from a stored header and TLV data, but nothing takes a live document through archive preparation and back again. Each test that wants a storage round trip repeats the same preparation, concatenation and rebuild steps. A shared helper is wanted so tests can check that what the archive writes rebuilds into an equivalent document.

The `sample` namespace already has `rebuild`, which builds a document from a header and a byte run through a `DocumentFactory`, then decodes `Tlv` values from the rest and applies them with `setStoredTag`. What is missing is the first half of the round trip: calling `prepareForStorage` on a `BaseWorkDocument` with a number, registration number and the device key, then joining the prepared parts into one buffer for `rebuild`. I'll return a small struct that holds the `Preparation` result, the `PreparedDocument` and the rebuilt pointer. That lets a test inspect each stage, and a failed preparation can be asserted without ever touching the rebuild.

When preparation is not `Preparation::ready`, I return early and leave the rebuilt pointer null, so callers have to check the status first. The 0x1000004 argument is fixed here and its meaning is unclear, so tests that need other values still call `prepareForStorage` directly. `documentFactory()` comes from "documents/make_document.h", so that include is needed. A test should pin down that a ready preparation produces a non-null rebuilt document whose tags match the original.